If the progress heartbeat's background thread cannot be started, the thread constructor's exception currently leaves the ProgressHeartbeat constructor and reaches callers that cannot do anything sensible with it. A thread that fails to start is a broken invariant, so the process should stop immediately with a clear message on stderr.

Right now the ProgressHeartbeat constructor assigns a new std::thread to thread_. The lambda waits on signal->wake with the given interval until signal->stop is set, and calls emit_progress_heartbeat on each timeout. When the thread cannot be created, std::thread throws std::system_error. That exception escapes the constructor, so callers get no heartbeat at all, plus an error type that nothing near this point is written to handle. I would prefer to treat it as a fatal invariant violation. So I wrap the thread creation in a try block, catch std::system_error only, write "failed to spawn thread" to stderr with std::fputs, and call std::abort. I use fputs and not iostream so the write does not go through stream state. That needs cstdio, cstdlib and system_error included.

The thread body stays as it is, so the running heartbeat behaves the same. Other exceptions are not caught. The destructor still calls stop(). A test that forces a thread-creation failure is hard to arrange, so a death test that checks for abort and the stderr message would be the realistic way to cover this.